The loader sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically: the loader headers sit ahead of core headers and ahead of LoaderSupport.h. Several lines run far past the column limit, including function signatures, long bounds checks and initializers. Access specifiers and single-statement loop bodies also differ from the project style. This makes diffs noisy and review harder, and it trips the formatter check. The wanted outcome is that these files match the configured style exactly, with no change at all in behaviour.

In this file the include block lists Loaders.h and LosslessJpeg.h ahead of InputReaders.h and LoaderSupport.h, so a sorting formatter reorders it. There are three overlong lines: the store_shot signature, the six-way bounds test on r and c against zero, visible_height/visible_width and image_height/image_width, and the ShotLayout initializer in hasselblad_load_raw that uses std::min(s.shot_index, shots) twice. The sibling loader files have the same kinds of drift: unsorted includes, "public:" flush left where the style wants a two-space indent, one-line while/for bodies, an empty-brace for loop, and an aligned table whose padding and trailing comments need re-spacing.

I am doing this as a purely mechanical reformat, matching what the formatter would produce. I am not hand-tuning the output or rewriting logic. It is tempting to tidy the repeated std::min in the ShotLayout initializer into a local, or to simplify the bounds check. But that mixes a semantic edit into a whitespace change and makes the change harder to check, so I leave both expressions token-for-token identical and only wrap them. Include reordering is the one change that is not pure whitespace. These are ordinary project headers, so sorting them should not alter behaviour, but I will confirm each header still compiles on its own. Reordering can hide a header that only built because something was included before it. In the table file, the int8_t pairs and the per-tree comments must keep the same order and values. Only the column padding moves.

Testing is mostly about showing nothing changed. The build must pass, and the existing decode tests, probably including Hasselblad, Phase One correction and the SMaL range decoder, should give byte-identical output. Running the formatter in check mode afterwards should report no remaining differences, which also guards against regressions.